User fill patterns currently sit in the database tables, which are rebuilt empty whenever the program restarts its tables. That wipes any patterns the user has defined. They should behave like user settings and survive a table restart.

Right now DatabaseTables holds a tess::FillPatterns member next to the point buffers, group tables, layer states and directory entries. Per the comment on DatabaseTables, all of these are created at start-up and created again, empty, when the program restarts its tables. A user's fill patterns are preferences, not per-drawing data, so losing them on a restart is wrong. Each of the 15 patterns is 8 words, 16 bytes. I could copy the patterns out and back in around the restart, but that puts a special case in the reset path. It is cleaner to move the storage to the configuration object, which I'll refer to as ConfigFile::FillPatterns.

I will delete the FillPatterns struct and the field here. I will leave a short comment pointing readers to the new location. Every place that reads or writes tables.FillPatterns has to be switched over, including the fill-pattern command and the fill renderer. The kFillPatternRows and kFillPatternCount constants are still needed by whatever type the settings use. A test should define a pattern, restart the tables, and check that the pattern is still there with all 16 bytes intact.